Each end-to-end test file for the run program keeps its own copy of the Outcome struct and of the popen-based helper that runs the program and captures its output and exit status. The same goes for the sample-folder fixture setup. The copies drift apart and every fix has to be made several times. The tests should share one helper and keep their current behaviour.

This file defines its own Outcome and run(). run() builds the command from VORSK_RUN_PROGRAM plus the arguments, sends 2>&1, reads the pipe into output, and keeps the exit status only when WIFEXITED holds, otherwise -1. The sibling test files carry nearly the same code, and some also duplicate the --write-sample SetUp and event writing. I am moving all of it into run_program.hpp and its source, under vorsk::run::test. The shared run() gains an optional "before" prefix: when it is empty, the command is exactly what this file builds today, so this file's calls behave the same.

In this file, that means dropping the local struct and function and the sys/wait.h include, which now lives with the shared code, then including run_program.hpp and adding using-declarations for Outcome and run. ScratchDir is still used here, so its using stays. The existing tests should pass unchanged; they cover the refactor. The build probably also needs the new source linked into each test target, which still needs checking.